On the cost page, when I type a cycle or a unit price into the editable cycle and unit boxes, the field completes my input from its dropdown list. Typing "15" ends up as "150", and "0.1" as "0.12". The tariff period that gets added and saved then holds a value I never entered, so calls are costed wrongly. Whatever I type into these boxes should be kept and saved exactly as typed.

The cycle and unit boxes are editable QComboBox widgets. Qt gives an editable combo box inline completion against its items by default, and it completes only while the line edit has focus. The lists probably hold entries such as "150" and "0.12". Each keystroke is then extended to the first item that starts with the typed text, and that extended text is what currentText returns. It is also what Add takes into the period and Save writes to the store.

I want completion off for these two boxes, so the line edit keeps exactly the typed characters. The other option is to check the text later against the list, but that cannot tell a deliberate "15" from a completed "150". Turning completion off still leaves the dropdown usable for picking a preset value. I still need to look at where these boxes are built to confirm how the completer is set up there.

The test has to reproduce real typing, not just set the text. It needs to give the line edit focus and assert that it really has focus, since without focus no completion happens and the test would pass for nothing. It clears the field and then sends each character as a key press. It checks currentText right after typing, for both boxes. Before typing it fills in the time fields; after typing it presses Add and Save, and loads User1 back from the store. The weekday periods should be exactly one period from 9:00 to 18:00 with "15" and "0.1". That ties what was typed to what was persisted. The test file needs QLineEdit included.